Deleting `__signature__` on one of our native functions does not behave like deleting it on a Python function. If no signature was ever set, `del f.__signature__` fails with a bare KeyError and not with the usual "object has no attribute" AttributeError. It also allocates an empty `__dict__` just to fail. In addition, errors that reach the Python boundary from the C++ side do not say which function, getter or module they came from. A module whose exec step fails with anything other than a Python error is left half-initialised. All of this should behave cleanly and predictably.

Every slot in this file is called by CPython through a C function pointer: traverse, clear, dealloc, repr, descr_get, reduce, and the getters and setters. None of them is declared noexcept today. Most of them only touch the C API and cannot throw, but nothing states that, and a C++ exception that unwound through the interpreter's C frames would be undefined behaviour. I want each such callback marked noexcept, including `create_slot` and `exec_slot` in the module file. Then the contract is visible, and any accidental throw ends in std::terminate rather than silent corruption. The slots that do real C++ work must keep routing through the entry-point wrapper that turns exceptions into Python errors.

`set_signature` is the one setter that currently does C++-style work without that wrapper. It also has a behavioural bug. On deletion it first creates `f.dict` if it is missing, then calls `PyDict_DelItem`, and that raises KeyError when the key is absent. A plain Python function answers `del f.__signature__` with AttributeError in that case, and that is what callers and tools expect. I will rewrite it inside `entry_point_status`. Deletion will check whether `f.dict` exists and holds `name_signature_attr` (through `dict_get`). If it does not, it raises AttributeError in the standard "'%.100s' object has no attribute '%U'" form, using `Py_TYPE(object)->tp_name`. Only then does it delete. Assignment still creates the dict lazily, now through `check(PyDict_New()).release()`, and stores the value with `check_status`. I prefer this to patching the existing early-return code. Keeping both branches in exception style makes the error paths uniform, and it matches how `get_signature` already works.

Error messages at the boundary should carry context. I plan for the entry-point wrapper to take a label: the function's `spec->qualname` for calls, "function.__signature__" for the signature getter and setter, and `short_name_` for module create and exec. What the wrapper does with the label still needs a look. Probably it names the origin when an unexpected C++ exception is converted into a Python error. Every call site of `entry_point` and `entry_point_status` across the project has to pass a label, so the other files need the same update.

In `SingleModule::exec`, the inner handler clears `module_` and rethrows, but only for `PythonError`. Any other C++ exception from `ready_function_type` or `body_` skips the cleanup and leaves `module_` pointing at a module whose initialisation failed. Catching everything there and rethrowing keeps the outer wrapper in charge of translating the error. It also guarantees that the cached module is dropped.

There are edge cases in the setter. Deleting when `f.dict` is null must not allocate a dict. Deleting when the dict exists but lacks the key must also give AttributeError, not KeyError. `dict_get` probably reports absence without setting an error, but I should confirm that it cannot leave a pending exception behind. Setting to any object stays permitted, since the setter does no type check, just as before. The new `noexcept` on `dealloc` sits around the trashcan macros. That should be fine because nothing in that path throws.

Tests should cover the following. `del f.__signature__` on a fresh native function raises AttributeError with the standard message. After `f.__signature__ = sig`, deletion succeeds, and a second deletion raises AttributeError again. Setting still makes the value visible through `inspect.signature`. Where practical, a module body that throws a non-Python C++ exception during exec should leave the module uninitialised, so that the failure is reported cleanly and not as a stale success.